The FrameRecord fields still carry the raw column names of the table and CSV (izm_flow_v, izm_flow_v_err_hi and so on). That makes every encoder, exporter and test awkward to read. They should have short, descriptive member names, and the external column names should stay the same.

Today FrameRecord exposes izm_flow_v, izm_flow_v_err_hi, izm_flow_v_err_lo, izm_flow_v_state and izm_flow_v_unit. The decoder fills them from the frame bytes, and the CSV row formatters, the XLSX row builder, the line texts and the timeline all read them by those names. The timeline's own word struct already uses its own names, errHi and errLo, so one record value goes by two vocabularies. I'll rename the members to flow, errorHigh, errorLow, state and unit. I'll add a comment on the struct that ties them back to the izm_flow_v* column names, because the CSV and table headers still use those names and must not change.

This is a pure rename, so output should be byte-identical. In this XLSX test only the expected-cell calls change, c.frame.flow and c.frame.unit. The existing comparison against the library's cell calls already checks that the XML matches. Every other user has to follow, including the timeline's words struct fields and the frame-range tests. Its include path moving to archive/frame_range.h is probably a separate relocation that still needs checking.